On a sheet, a position box opens its list whenever it gets the focus. Today it also opens when the focus only returns to it: after its list closes, after its window is activated again, or after a click on an empty part of the window or on its title bar or buttons. This reopens a list the user just dismissed with Escape and gets in the way of maximising the window. The list should open only when the focus really moves into the box from another control of the same window.

Right now the box's focusInEvent emits gotFocus for every focus-in except the one that takes the focus back after a refused leave. The sheet opens a position box's list on that signal. The only other guard in the box is hiding_, set during hidePopup so that showPopup does not reopen the list halfway through closing it. Focus also comes back in other ways, and none of them is a real arrival. The multiple-document frame takes the focus on a click where no control is and hands it straight back. The frame or area also restores the focus when a window is activated again, with OtherFocusReason. I plan to have gotFocus carry a flag saying whether the focus arrived, and have the sheet open the list only when it did. Tab, backtab, mouse and shortcut reasons count as arrivals. For OtherFocusReason I need to know where the focus came from, so I check the focus origin: it must be another widget in the same form, not the form itself. A return from the box's own frame emits no gotFocus at all, which is tracked with leftForFrame_.

That classification makes hiding_ and the hidePopup override unnecessary. A separate issue is the click that opens the list: its button release over the box must not close the list again, and openingClick_ records that the list was opened during a left press. I also filter the list's viewport and its container for that. The test should check the following. A click into the line edit opens the list, and the list stays open. After Escape, clicks on an empty part of the sheet, on its title bar and on its maximise button leave the list closed and the typed text intact. Nothing gets chosen, and the window maximises.